A project's volumes can be created, deleted and imported as undoable edits, but they cannot be renamed or duplicated. Users who want a similar volume or a corrected name have to rebuild it by hand. Renaming should reject an empty name or one another volume already uses, and say why. A duplicate should keep the openings, device counts and notes and get a sensible numbered name. Both should undo and redo like any other edit.

Today the edit command variant holds NewVolume, DeleteVolumes, ImportSchedule and the header setters, and nothing else for volumes. I add two edit structs that follow the same shape, each with a kName, Touches and Apply. RenameVolume also has a Refusal that returns the reason. It collapses spaces first, so "  Main   Hall " becomes "Main Hall". It refuses an empty result, and it refuses a name held by a different volume. Renaming a volume to its own name is allowed. A missing volume gives no refusal text, and Apply then simply fails. RenameVolume touches only its own volume. DuplicateVolume touches nothing existing. It reports the new name it will create, which the history needs in order to track the added volume.

Naming the copy is a free function, DuplicateName, so tests can check it directly. It strips a trailing " (digits)" so "Hall (2)" gives "Hall (3)", not "Hall (2) (2)". A suffix like "(x)" is kept. Numbering then starts at 2 and takes the first free number.

Elsewhere, the area table needs a rename that keeps the list sorted, and a copy that gets a fresh id. Undo has to treat a name change as a change to the volume set. It also has to restore names all at once, because a step group can pass a name from one volume to another.

Tests should cover:
- the refusal message
- re-sorting after a rename
- the naming cases
- that the copy keeps its openings and has a new id
- a name swap undone and redone as one step